The email table output always draws one picture pixel as one screen pixel, so small pictures come out tiny in mail readers. I want to be able to draw the picture at an integer scale. Every size in the markup should grow with it, and bands should still stay within the row limit as drawn.

Today writeCell puts block.width and block.height straight into the cell attributes. tableStart takes the tile's own pixel extent, and GridLines::sizes gives column widths and row heights in picture pixels. Nothing is multiplied, so a scale has to reach every place a size is written: the table, the col widths, the tr heights and the td attributes. I will scale at output time rather than upsample the raster. Upsampling would multiply the blocks, the grid lines and the cell count. Scaling only the numbers keeps the same structure and spans. The products can outgrow int, so tableStart, writeColumns and the row heights move to long long, and sizes() takes the scale.

The band cut changes too. emailMaxTableRows should bound the drawn height, so at a scale a band holds fewer picture rows. The header comment has to say so. The band-splitting code in the writer needs that division, probably rounding down and never going below one row. The scale also has to come through TableOptions into writeTile. Tests should check that scale 1 gives the same output as now, that every size is multiplied at scale 3, and that a tall picture at a scale splits into bands whose drawn height stays within the limit.